Every land use (mUgodie) builds its four XML blocks, for lease, sublease, restriction and land-parcel info, as soon as it is linked to a project, and the record getters write into them. Projects that are only read from and written to IN4 therefore carry four unused blocks per land use in the project's document. The blocks should be built only when XML work needs them, and IN4 reading and writing should never create them. A block built late must hold exactly what it would have held had it been built with the land use, so XML output does not change.

Today the header exposes four public XmlElem members: LeaseInfo, SubleaseInfo, RestrictionInfo and LandParcelInfo. setLinkProj calls CreateXMLUgInfo, so every project link builds four fresh empty blocks. The record getters write straight into them. LC_L writes CadastralCode and CN_L writes LandCode into LandParcelInfo. AL_L and PL_L write the area and the perimeter into all four blocks. LS_L fills the restriction's registration fields, and LE_L fills the lease fields. Because IN4 writing goes through these getters, even a pure IN4 session keeps the blocks busy.

I want to keep the getters' side effect but defer it. The members become private (m_leaseInfo and the rest), and the public names become accessor functions. The first time any accessor is called, buildMissing builds whichever blocks are still missing. Each getter now calls writeOrNote instead of writing. It writes into the blocks that already exist, and while any block is missing it notes the record in a PendingXmlWrites<XmlRecord>. The XmlRecord enum covers the seven getters: LC, CN, AL, PL, LS, LE and SL. Once the blocks are built, the noted records are replayed through writeRecord. I am splitting the write bodies out into writeLandCode, writeRestriction, writeLease and writeSublease so that both paths share them. A kBlockKinds table pairs each block member with its name and builder, which keeps the build order fixed and saves me writing four near-identical branches.

I am not building lazily on the first getter call, because the IN4 writer calls exactly those getters and the whole point would be lost. Keeping a dirty copy of the values is not enough either. The replay has to produce the same XML as eager writes, so it re-runs the same write code from the fields' current values. CN_L reads a model setting to choose the classification. The replay will probably read that setting at build time rather than at call time, and I need to check whether that difference can matter. Building only the one requested block is possible. I still build all missing blocks together, probably because the getters' area and perimeter go into all four blocks, and a single build-and-replay point keeps them consistent.

The edge cases come from partial states. The XML reader may supply one block through setLeaseInfo and its siblings while the others are still missing. adopt must then remove any block the land use already held there from the document, and writeOrNote must still note records until every block exists, which is what allBuilt is for. setLinkProj now clears both the blocks and the pending notes, since the new project's document gets new blocks. Without a project no blocks are made. Code that only moves blocks, such as copying or dropping land uses, must not trigger builds, so builtBlocks returns what exists without building anything.

Every caller that used the public members has to switch to the accessor calls or to builtBlocks, depending on whether it works on the XML or only shuffles blocks. That means the XML reader and writer, editors and checks all need a look. mPolygon's ParcelInfo and the owner's blocks follow the same pattern in parallel. The declarations of ErrFlags and SemantikTest also move onto the land use alongside this work.

Tests should check that a land use whose getters ran before the blocks existed yields blocks identical to eagerly built ones. They should confirm that an IN4 read and write round trip leaves no blocks, and that builtBlocks never builds one. They should check that setLinkProj discards pending notes, and that adopting a read block removes the old block from the document. Finally, they should cover a mix of one adopted block and three built later.